On a slow reach where the steady-state solve swings in sign from one segment to the next, algae growing fast (3.5 a day, say) need to keep that solve, floored at zero. The run should record no month without a steady state and print no "Los segmentos de la conducción no tienen estado estacionario" note. Every segment's output must come out finite and non-negative. I want a regression test that fixes this behaviour, so a later change to the reach guards cannot quietly drop the algae solve or raise a false warning.

The guard tests around here already cover growth on a reach where the solve swings in sign. The neighbouring test says that growth takes the path of its water only in that case. Algae are the awkward constituent. Their growth in a pass is limited by the nutrients left from the pass before, so a strong growth rate on a slow 20 km reach can make the per-segment solve swing in sign. I expect the model to keep the algae solve there and only floor it, rather than give up and flag the segments as lacking a steady state. What I need to pin down is that the swing is handled quietly and yields usable numbers.

I build the test like the others. tramo_prueba sets up 8 segments of 2000 m over 20000 m. I turn on nutrients and the standard reach constants, then set KMAXGROWCOND to 3.5 with low respiration, zero settling, and saturating light in every month. I run calcular for ten steps from a daily step, with upstream nutrient and algae concentrations given and zero loads. The test asserts three things. MESESSINESTACIONARIOSEG for the reach stays 0. No output line contains the no-steady-state message. Every segment's output at step 10 is finite and not below 0. If the solver code doesn't keep the floored solve yet, that code still needs a look alongside this test.